When an OBJ file is rejected, the error does not reliably say where in the file the problem is. A face count is not enough to find the bad line when the file has comments, blank lines, indentation or texture coordinates between entries. The importer should name the file and the physical line, along with the face or vertex number. Index 0 should be explained in the tool's own words, not with a generic "Failed", and non-finite vertex coordinates should be reported at their line.

The existing test already shows that bad OBJ indices are refused and that the message names the face. What is missing is the place in the file. A face number counts only faces, so a user with a hand-written file full of comments, blank lines, vt records and indented entries still has to hunt for the line. The importer probably keeps a face counter but no line counter, or reports errors after parsing instead of while reading lines. The fix I want is for every rejection to carry the quoted path and the physical line number: `"…far.obj" line 8: face 2 …`. Counting lines is better than trying to map a face number back to a line afterwards, because comments and vt lines make that mapping impossible once parsing is over.

There are three cases to cover. The first is an out-of-range index, which should read "uses vertex 7 but the file has 3". The second is index 0, which OBJ does not allow. It deserves its own message naming the face and corner and saying that indices count from 1, without any "Failed" wording, and it has to work when the corner carries a slash-separated texture index such as 0/1. The third is a coordinate that parses to infinity, such as 1e39 in a float, which should be caught as "vertex 2 is not a finite number" at its line. Lines with leading spaces or tabs must still count as lines and still parse.

The test writes three small files that mix comments, blank lines, whitespace and vt records. It then pins down the file-and-line prefix, the corner number, the count-from-1 hint, the absence of "Failed", and the finite-number message.